The marker detector's tests cover only the detection rule, template capture and reload, and degenerate frames. Several parts have no tests at all. The debug window's keys, its right-double-click corner capture and its drawing are untested. So are the alignment's pose Jacobians and edge frames, the bilinear samplers at and past the image border, and the image-geometry helpers (homography application and relative pose). A regression in any of these would go unnoticed.

Add tests for all of them without making the suite much larger. Each should check against finite differences or known answers. Window tests must still pass on machines without a display.

Today the file builds rendered frames once and checks four things: the 20-frame rule, template capture with reload on a moved plane, convergence from perturbed starts, and hostile or degenerate input. The hostile-blob checks have their own test, and `RunSequence` takes a tolerance argument that nobody varies. The debug window, the Jacobians in the alignment, the samplers and the geometry helpers are used by every detection but are never checked directly. A wrong sign in one Jacobian column would only show up as slower or failed convergence, far from its cause.

I fold the hostile-blob checks into the capture test, so loading is covered as one theme: a captured blob reloads, bad blobs load nothing. The blob layout walk becomes one loop that also writes the new Z into each record. I drop the unused tolerance parameter and keep 1 pixel fixed. For the floor-only frame I take the sheet away by keeping only the first plane (`planes.resize(1)`) rather than calling `RemoveSheet`. Whether `RemoveSheet` is still used elsewhere needs a look.

For the window, I drive `EventHandler<Viewer>` directly. A small `DoubleClick` helper rounds a float pixel and sends two press/release pairs, so the handler's click-twice rule sees a double click.
- The test runs twice: once with no template output, once with a blob.
- With no candidates, pressing ',' twice must leave `shownCandidate` at 0xFFFFFFFF, and '.' must wrap it to 0.
- After a `Run`, two double clicks with button 4 raise `clickCount` to 2. A button-1 double click resets it to 0.
- Four button-4 double clicks at `expectedCorners` reset it to 0 again.
- Only the blob pass must capture: `blob[0]` above 8 * 100 words means level 0 holds more than 100 records.

`OnResize` to the rectified size keeps click pixels equal to image pixels.

The drawing test needs a display. Without one, `HasWindow` is false. I still check that a `Run` returns false and does not block on the initial `paused` state, then skip.
- With a display, I clear `paused` and draw once with `shownCandidate` set to 5 on an empty candidate list; this must not fail.
- I run 20 slightly jittered frames until the detector reports.
- I draw again, read back the back buffer, and count pure red and pure green pixels. More than 200 of each means the expected outline and the best candidate with its status line were drawn.

For the alignment, I project two sheet corners with `ProjectWithPoseJacobian` and build the edge frame with its Jacobian.
- `d` must be a unit vector, and `m` orthogonal to it.
- I move the pose by ±1e-3 along each of the six parameters through `ApplyPoseIncrement` and re-project without Jacobians.
- The pixel, `d` and `m` Jacobians must match central differences within a mixed absolute and relative tolerance.
- Coincident corners must give no frame.

For the samplers, I use a 4×3 image with one lit pixel.
- At (1.5, 1) the sample is 0.5.
- The gradient variant returns the interpolated gradient.
- Coordinates at -0.5, at 3, NaN and 1e30 all sample to 0. These edge cases are the ones that would otherwise read out of bounds or spread NaN.

For `ImageGeometry`, I use known answers.
- A map whose third row starts with FLT_MAX is applied as affine, ignoring that row.
- A real projective row divides by w.
- `ComputeRelativePose(P0, P1)` applied to camera-0 coordinates must give camera-1 coordinates.
- The relative pose from P0 to itself must be the identity, checked through its trace of 3.